A second launch of the till should only hand over to the running one and end. Today that check runs inside the full application, after the window backend exists. So a later launch started where no display can be opened fails instead of bringing the running window back. Its single-instance warnings may also never reach the log file.

The running instance should act on any complete hand-over request, even when the sender closes the connection at once. Half a request should be logged and ignored. Started programs must inherit none of the till's descriptors. Start failures should end with their own text.

Today the single-instance check is a plugin. The registration-order test pins "plugin:single-instance" as the first of nine registrations in build_app, ahead of log, opener, sql and the hooks. A later launch therefore builds the whole app with a backend and then returns 0 from run() with no windows. That is why the current hand-over tests construct a HeadlessBackend just to watch it close. The real program opens its display before the plugin ever runs, so a launch without DISPLAY or WAYLAND_DISPLAY probably dies without handing over.

My plan is to make claiming the instance a step that needs no backend. In the tests, shell::claim_instance takes the identifier and the launch arguments and answers LaterLaunch when another instance holds the lock. The host then only builds the app when the claim succeeds. The registration-order test loses its point and goes. The two later-launch tests call claim_instance directly. I prefer this to keeping the plugin and delaying the display, because the plugin model ties the check to the app's lifetime. A real end-to-end check is then needed. The WithoutDisplay fixture spawns BREVOL_POS with both display variables unset and expects exit status 0 while a RunningHost sees unminimize, show, set_focus. A second case puts a file where the instance folder should be. The program must still fail on the display, but the log must hold "single instance is off: creating …: Not a directory". So logging has to be initialised before the claim. The shared private_dir helper from support makes that message format common, and the offline database expectations change with it.

The busy-instance case changes too. The fixed five-second patience gives way to a caller-chosen wait, retried every 100 ms. The test passes zero milliseconds and expects the exact warning "the running instance did not take the hand-over (connecting: No such file or directory); this launch ends". It must also init the log to a file itself, since no app does it now.

On the receiving side, a sender that writes its request and closes at once must still be served. That covers a JSON line ending in a newline, and a whole object followed only by end of stream. A truncated object must produce the "a malformed hand-over was ignored" warning and no window ops. The test sends the three cases in order and counts ops cumulatively. It then posts an empty task to the main loop, so any window requests queued by a hand-over have run before the final count. That avoids a timed wait.

The same reasoning fixes the stale-answer test. The later call reached the main loop after the stale resolve was posted, so a zero-second wait_for is exact, where waiting 100 ms only made the test slower and weaker. Helpers with a 20-second deadline replace the scattered loops.

Finally, I want tests for two smaller wants. Descriptors must not reach started programs: after start-up with the SQL database loaded, inside state::update's callback while the state lock is held, and during a BackupWriter write, via its free_space hook. InheritedDescriptors should report nothing added in each case. Also, run_failure_message should give "Failed to setup app: …" for a setup-hook error. It should prefix other run errors with "error while running application: ".